Several UI test files each carry their own copy of a small `Script` helper. It plays one queued step each time a modal loop goes idle. The copies have drifted: some expose `played()`, some `Played()`, some neither, and only one is non-copyable. We want one shared helper that every UI test uses, so fixes and behaviour stay consistent.

This file defines its own `Script` class. Its constructor installs a handler through `drv::SetIdleHandler` that runs the next step from a vector whenever the sheet's modal loop is idle. Its destructor clears that handler, and `played()` reports how many steps have run. The dialog, setup, ui-sheets and compstui tests define near-identical copies, with small differences in the counter accessor's name and in whether copying is deleted. Two service tests already import a shared `service_test::Script` from a common header. I'll move everything onto one `vmk::testing::IdleScript` in a UI testing header. Here I keep a `using Script = ...` alias so the call sites in the test bodies don't change.

The alias only works if the shared class offers what this file uses. Any call to `played()` has to match the shared class's accessor spelling, which I still need to settle, since the dialog test uses `Played()`. The shared class should also delete copying. The idle-handler lambda captures `this`, so a copied or moved object would leave the installed handler pointing at the wrong object. Its destructor has to keep resetting the handler to null, or a later test would fire stale steps. The existing tests do not exercise all of this. A small direct test of the shared class could also check that the steps run in order, that it stops once the vector is used up, and that destroying it clears the handler.